When the thermowell-completion setting is on, a temperature sensor without an integrated sleeve should get a thermowell chosen from its own list, and nothing in the tests covers this. I want a sample-model test that checks three things. A threaded model passes with no thermowell chosen when the setting is off. The same model gets its listed thermowell, with the sleeve pointing back at the sensor, when the setting is on. A model with an integrated sleeve passes the thermowell check without choosing one. When such a check fails, the message should say which links failed. The test file should also match the project's formatting.

The sensor's transducer search is moving into a generic candidate search, FindCandidate, which the thermowell choice can probably share. For each listed model name it reuses or makes a candidate and hands on the settings and the requirement copy. It then loads the model and keeps the first one that both exists in the catalogue and passes its own check, recording its name in the chosen field. A candidate that fails is reset. The old PrepareCandidate only loaded a candidate, and the caller checked it and recorded the choice itself. The thermowell's thread matching now goes through ThreadHasKind and ThreadWithoutKind on CTemperature. The sample-model tests cover loading and failure reports but nothing about thermowells, so this behaviour could regress silently.

The test starts from the analog threaded point. I set the thread to "G1/2 наружная", so the thermowell's CheckThread takes the exact-match branch for a thread that names its kind. I set the mount length to 160, which both ТХА-301 and TW 104 offer. That way a completed search cannot fail on length or thread for reasons unrelated to the setting.

The first load runs with the setting off and must pass with ChosenThermowell empty. This pins that the search runs only when asked. Then I turn on CompleteWithThermowell in the fixture's settings, which the loader probably reads. I load the model again and expect TW 104 as the chosen name, a held Thermowell object, and that object's Owner equal to the sensor. The owner check matters because the sleeve's checks may need the sensor's data. Last, WT 51 has an integrated sleeve, so CheckThermowellSet should return true without searching and leave the chosen name empty. Integrated sleeves are the edge case most likely to be wrongly sent to the list search.

Comparing ChosenThermowell directly is better than reading the ordering code. The code depends on many other rules, while the chosen name is exactly what the search produces. I use ASSERT on Check, not EXPECT, so a failed load stops before dereferencing a missing thermowell. To make such a failure readable, I add a small Why helper that collects ReportFailedChecks into one string and streams it after the assertion.

The rest of the file needs formatting fixes. The includes go into sorted order. The multi-line EXPECT under `if (set.rejected)` in StrictBufferedAndUnbufferedAgree gets braces. The long report-line list and the Trace stream expression are rewrapped. None of this changes behaviour. The test is instantiated over the buffered and unbuffered loads, so the thermowell search has to behave the same in both. Whether the buffered catalogue path loads thermowell rows the same way still needs a look when I wire the search up.